The GTK shell is about to ask before closing a window whose page holds numbers that closing would clear. The test host cannot exercise this yet. Its final step destroys the window outright. No test can ask to close, answer the question, or find out whether one was asked. Without that, the close question cannot be checked automatically.

Page tests need a way to request a close as the close button would, and to say whether the answer is to stay or close, with close as the default. They also need to read back the questions asked so far. The end of a test must still always close the window.

Today the test host's `finish` saves `window.png` and then calls `shell->close()`. That call destroys the window directly. Once the shell answers "delete-event" by asking the page's `beforeunload` handlers and maybe showing a modal message dialog, destroying the window skips all of that. Two things follow. The final close of a test never exercises the new path. A page test also cannot provoke a close and observe whether it was warned. The header comment describes `test_done` as "closes the window", and it needs to say the page is asked first.

I'll route closing through `gtk_window_close`, which emits "delete-event" like the close button does. A small `request_close` idle callback does this, and `finish` reuses it. The page then calls a new `test_close` command. That command cannot close synchronously inside the command handler. The shell evaluates JavaScript asynchronously and then runs `gtk_dialog_run`, a nested main loop. So `test_close` schedules the request with `g_idle_add`, returns success at once, and the page's call gets its reply before the dialog appears.

The hard part is answering the modal dialog without a person there. `confirm_close` blocks in `gtk_dialog_run`, and I'd rather not add a test hook into the shell. A 50 ms timeout in the host can walk `gtk_window_list_toplevels`, since timeouts still fire inside the nested loop. It finds any mapped `GtkMessageDialog`, records its primary and secondary text, and responds ACCEPT or CANCEL. Those two codes match what `confirm_close` compares against: ACCEPT closes, CANCEL keeps the window open. I log each question to stderr so a failed run shows what was asked.

`close_answer` resets to true after each answer, so "stay" applies to only one question. The closing `finish` of the same test therefore still closes instead of hanging on a dialog. `test_close` reads `args.value("answer", "close")`, and anything other than "stay" means close. `test_close_questions` returns the accumulated array so a page can assert on the wording. Pages with nothing to lose cancel no `beforeunload` event, so they see an empty list and close straight away.

Other cases need checking. If the web process is unresponsive, the shell's handler returns FALSE and GTK closes the window normally, so nothing hangs. A second close request while the page is being asked is swallowed by `closing_`, so a double `test_close` should be harmless. The `GList` from `gtk_window_list_toplevels` needs `g_list_free`, and the strings from `g_object_get` need `g_free`. Tests should pin down four things. A page cancelling `beforeunload` gets exactly one question when it calls `test_close` with "stay", and the window stays open. A later close, including the one `test_done` triggers, closes. The recorded text contains the dialog's wording. A page that doesn't cancel closes with no question.